When several workstations time the same heat against a shared database on a server, passings recorded at one station do not appear at the others until someone forces a reload. Today the quick partial update works only for passings added on the station's own connection, and only under SQLite. Any other engine reads everything again on every load. The timing window should notice another workstation's new passings, corrections and inscription changes by itself and show them promptly. New passings should still cost only their own rows to read, with no full reload.

Right now DadosCorrida decides between a full and a partial reload by reading a Marca that is built from SQLite internals. It takes the connection's sqlite3* handle, total_changes() and data_version, and compares those for equality. If any other engine is in use, or if another connection committed anything at all, the mark no longer matches and everything is read again. So the partial path only covers this connection's own inserts. A server database never gets it, and there is nothing that tells a workstation to reload when someone else writes.

What I want instead is a mark built from the data itself, one that works on any engine. It has three parts: max(id) from tempos, max(id) from alteracoes (the change record for corrections, removals and edited inscriptions), and the count of pilotosbateria rows for the heat. If the alteracoes maximum and the inscription count are unchanged and only tempos moved, I can fold in the rows with ids above m_ultimoId. Otherwise I read everything. Because leMarca now needs the heat id and writes to the object, it stops being static. A database created before alteracoes existed makes the query throw DbError. I catch that, remember the path in m_semRegistro, and from then on return an invalid mark for that path, so those databases always read in full without failing each time.

On a server, ids drawn by a sequence can be committed out of order. A reader can see id 12 while id 11 is still uncommitted, and moving m_ultimoId past 11 would lose that passing forever. So I keep skipped ids in m_lacunas, keyed to when they were first missed, and look for them again until they appear. After a minute I assume the transaction rolled back. While any gap is outstanding, desatualizado has to keep reporting true.

For prompt updates I add two ways in. The first is desatualizado(db, bateria), a single small query that is cheap enough to call on every clock tick. The second is escuta(db): on a server driver that supports EventNotifications, I subscribe to the "trevolk" notification and emit outraEstacao when one arrives from a source other than this connection. A QPointer to the driver stops me from connecting twice, and it clears itself if the connection is recreated. Carregar calls escuta. Cronometragem connects the signal with Qt::UniqueConnection to a notificado slot that calls AcompanhaOutrasEstacoes and swallows exceptions. The commits from other stations need to send the notification; that still needs a look.

The test should open a second Database on the same file and record five passings through it. After each one, AcompanhaOutrasEstacoes should bring the standings in line with the query while the count of full reloads stays the same. A call with nothing new must not add a partial reload. Finally, removing a lap from the other connection must force a full reload and leave the standings correct.